Caller numbers arrive in many forms: +81, 0081, full-width digits, hyphens, brackets. The same caller can therefore be stored under different numbers and not be found by name. Numbers should be kept in one national form for a configurable country code, with a way to switch this off.

The start-up settings loader reads the BASIC keys into globals such as GAutoBackup and GAutoBackupPath. Today nothing there tells the rest of the program whether to put a number into its national form, or for which country. The number-form code will need both values. So will the call pipeline's StorableNumber and the main form's GetCallerName. I'll add two globals: GNumberForm, on by default, read as a flag from BASIC/NUMBER_FORM, and GCountryCode, defaulting to "81", read as text from BASIC/COUNTRY_CODE and trimmed. Both get extern declarations beside the other BASIC entries.

The defaults match TSettingsValues, so an ini file without these keys behaves as if the form were on for Japan. Checking that a country code has one to three digits belongs in the settings dialog, through ValidCountryCode. The loader only trims, so a hand-edited bad value is probably left for the form code to handle as "no usable code", which just cleans the number. Tests should show that the loaded values appear in the dialog and that writing them updates the ini file and the globals.